Two serial-port tests fork a child that has to act as a different user. One test checks that another user is refused while the port is held exclusively and admitted once it is released. The other checks that a permission error names both remedies. Each child carries its own copy of the same privilege-dropping block: as root, drop to "nobody" with no extra groups, otherwise stay as is. The two copies could drift apart. I want one shared definition of "act as another user" so both tests behave the same way.

Right now both forked children repeat the same inline block. It defines kNobody as 65534, and if geteuid() is 0 it calls setgroups(0, nullptr), then setgid, then setuid. If any of those fails, the child does _exit(10). If the test is not running as root, the block does nothing and the child keeps its own identity. That is the point: file modes and the exclusive flag already deny a non-root user just as they would deny another user. The logic is the same in both places, so any fix to how the drop happens has to be made twice and could land in only one.

I'll pull it into a free function, BecomeAnotherUser(), placed ahead of the first test that uses it. It returns true when the process is not root, or when all three calls succeed. The expression short-circuits, so the order still holds: groups are cleared, then the gid is set, then the uid. Order matters because after setuid the process can no longer call setgid. Each child then does `if (!BecomeAnotherUser()) ::_exit(10);`, so the exit code and the point at which the child bails out stay the same. It makes sense to keep _exit inside the child rather than inside the helper. That way the helper is a plain predicate, and each test can still choose its own failure code and keep its own code after the drop, such as the pipe read in the exclusive test.

The helper has to stay safe to call after fork. It only makes syscalls and allocates nothing, so that holds. A short comment should explain why root drops to nobody and why others stay put. No new test is needed, because behaviour is unchanged and the two existing tests already exercise the path as whichever user runs them.